When the user moves focus with the keyboard, by pressing Tab or a dialog character such as a mnemonic, the form still hides its focus cues, so the focus rectangles and the focused button's frame are missing. Keyboard navigation should turn those cues on so the user can see where focus is.

Today TCustomForm::Dispatch handles CM_DIALOGKEY with VK_TAB by calling SelectNext and setting Result to 1. It handles CM_DIALOGCHAR by calling BroadcastDialogChar. Neither path tells the toolkit that the user is now working from the keyboard, so Qt keeps treating focus as mouse-driven and draws no cues. The bridge gets a new call, BridgeShowFocusCues, which sets Qt::WA_KeyboardFocusChange on the top-level window and repaints the current focus widget. It returns early once the attribute is already set. I call it at the start of both handlers, before the selection or the character broadcast runs, and only when NativeWidget() is non-null, since a form that has no widget yet has nothing to mark.

The cue is window-wide, so it belongs in the form's dialog-key handling rather than in each control. I turn cues on for every CM_DIALOGCHAR, not only the ones that match a mnemonic, because any dialog character means the user is at the keyboard. A test should send Tab and a dialog character to a shown form and check that the window has the attribute. It should also check that a form with no native widget does not crash.